Turning a C text into a Java string walks the text twice before any JNI call: once to find where the NUL ends it, and once more to find where its ASCII prefix ends. Most texts that callers pass are short plain ASCII, so this double walk is the bulk of the cost of each call. The text should be walked once, yielding both its length and its ASCII prefix. The UTF-8 fuzz harness should also confirm that this one walk gives the same answer wherever in memory the text starts.

Today newJavaString calls std::strlen and then utf8::asciiLength over the same bytes before it decides whether a text goes to NewStringUTF or takes the UTF-16 path. I want to replace both walks with a single one, utf8::scan, which takes a NUL-terminated text and returns a TextScan holding the length and the ASCII prefix. A fast version reads whole aligned blocks, so its result can depend on where the text starts in relation to a block boundary. That dependence is what the fuzz harness has to rule out. Keeping asciiLength beside a separate strlen would leave the second pass in place. asciiLength also needs a length it cannot find for itself. So I drop it and let its callers use scan.

In the fuzzer I place each input at each of 16 offsets in a buffer 32 bytes longer than the text, write a NUL after it, and require that scan gives back text.size() and the position of the first byte at or above 0x80. When there is no such byte, that position is the length. Inputs are already cut at their first NUL, so the expected length is exact. The ASCII value I compute there also feeds writeUtf16, which replaces the asciiLength call. Edge cases worth covering include the empty text, a text that is all ASCII, and a non-ASCII byte placed right at a block boundary.

Other code has to change too. The unit test helper toJava switches to scan. JavaString's constructor becomes inline so a plain text costs only the scan and the JNI call. It keeps invalidAt_ in place of a bool, and it reports a refusal through an out-of-line refuse. The UTF-16 path becomes newUtf16String, which takes the scan result it is given.